Downloads on a poor line misbehave. A body that arrives slowly but steadily should finish rather than be cut off as a time-out, and the user should see progress while it arrives. A server that falls silent should fail as a time-out. One that sends without end should be stopped once a size cap is reached, instead of filling the disk. One that sends more than its Content-Length should be refused. After any failure, nothing should remain under the target name, and no file the program still holds open should keep growing unseen. Each case should fail promptly with a clear error.

Today a file download in fSHAREDInternet::DownloadFile sets a ten-second request time-out and then calls setMaxResponseSize(0). That probably means the download has no cap at all, while OpenURL caps text answers at kMaxTextResponse. Time-outs are counted by Timer1_, with TimeoutTicks reset to zero at the start. The interval and tick limit come from timerInterval() and timerLimit(), and setTimeoutForTests can shorten them. So a server that streams forever without a Content-Length has nothing to stop it. I also need to check whether the tick counter only counts time or is reset when bytes arrive. If it only counts time, a slow but living transfer would be killed just like a dead one.

For the cap I am adding a downloadLimit() that defaults to fSHAREDInternet::kMaxDownload. DownloadFile will pass it to setMaxResponseSize, and the limit can be lowered through setDownloadLimitForTests. Passing zero or less restores the default. A hook is better than a test that streams the real maximum, which would be slow and heavy. A fixed cap in the test alone would miss the fact that the production path must use the same value. For liveness I am adding a liveCounter_ that both OpenURL and DownloadFile reset to zero at the start, so that one request's signs of life never carry over into the next. CancelDownload also needs a look, so that a stopped transfer closes its file rather than leaving a handle writing to an unlinked name.

That last point is the subtle edge case. Deleting the target on failure is not enough. If the transfer goes on writing, the file lives on as an open descriptor with no name, invisible in the folder but still taking disk space. The test has to look for this directly. Reading /proc/self/fd and matching link targets under the home folder that end in " (deleted)" does that. It should check once right after the failure, and again after letting events run for about 300 ms, to catch a late write.

The test server needs four misbehaving paths. /trickle sends 60 pieces of 1000 bytes, one every 50 ms, about three seconds in all. /silent sends ten pieces and then stalls while holding the connection open. /endless is a chunked stream with no length, bounded at 200 MB only so the test cannot run away. /longer announces 30,000 bytes and writes 60,000. The handlers sleep in 10 ms steps and check an atomic stopping_ flag, so the destructor can shut the server down without waiting out a ten-second pause.

The test sets the time-out to 50 ms and 8 ticks before constructing cSHAREDInternet, then restores the values. It sets a 2 MB download cap and resets the cap to the default at the end. With about 0.45 s of silence counting as a time-out, the trickle runs over six such periods, so only a liveness-aware timer lets it finish. For each path it checks several things: the return value of GetFile, an elapsed time under 20 seconds, and that the connection is closed afterwards. For the trickle it also checks a 60,000-byte file, no errors, and at least three Progress texts ending in "%)" while connected.

For each failing path, the first error must be exactly "Transfer timed out", "Maximum file size exceeded" or "The response is longer than its Content-Length". The target must not exist, the folder must hold no files, and no deleted file may still be open, checked both at once and after the pause.